The people window (jockeys and trainers) depends on the concrete main window. It includes the shell's main window header and keeps a pointer to it, and it pulls twips and user dialogs from the shell directory. Because of that, the window cannot be built or tested without the whole main window. It should instead rely on a narrow set of services that the main window provides, the way the other secondary windows do. Its behaviour must stay the same: it reports open and closed state, and its back button restores the main window.

Today PeopleWindow holds a QPointer<MainWindow> main_. It uses it to call setPeopleWindowOpen when constructed and released, and to call showNormal from the back button, guarding the release and back-button calls with `if (main_)`. That guard matters because, as the header comment says, the window may outlive the main window while both close. The coupling is the problem. The file includes gui/shell/main_window.hpp, and the twips and user_dialogs helpers it needs also live under gui/shell. The other windows (payback, race card, verification, race-day selection, horse detail) are moving to a WindowServices interface that MainWindow now inherits. I want the people window to do the same.

I can't keep a QPointer, because WindowServices is not a QObject. A plain reference cannot tell me whether the object still exists. So I follow the pattern the race card window already uses. I store a WindowServices& main_ and a std::weak_ptr<const bool> mainAlive_ taken from main.lifetime(). Every call through main_ after construction first checks !mainAlive_.expired(). The constructor can call the service directly because the reference is live there. The back button calls restoreMainWindow() instead of showNormal(), since showing the window is now the service's job. I'm renaming releaseMainWindow to releaseCommands because it no longer deals with a main window as such. The released_ flag still makes the release idempotent across closeEvent and the destructor.

The headers have to move to gui/common: twips, user_dialogs and window_services. The class header needs <memory> and a forward declaration of WindowServices in place of MainWindow. Tests should check three things. Opening the window marks the person kind as open. Closing it, or destroying it, clears that flag exactly once. After the services object is destroyed, closing or pressing back touches nothing, and a test double of the interface is enough to observe all of this.